The register monitor opened from the map overview always reads the saved map, which is what the device was given. If the map being viewed has unsaved changes, the user gets no hint that the monitor's registers may not match. The monitor should say so when the two maps differ.

Right now the overview's Monitor button calls TFMonitor::Show_Monitor with only the context and the parent. The monitor then builds its table from the saved map and has no idea which map the overview is showing. I want to keep the monitor reading the saved map, since that is what the device actually holds. So I'm not switching it to the in-memory map. Instead I'll pass a pointer to the overview's m_map as an extra argument so Show_Monitor can compare the two and put up a notice when they differ. I'll update the comment to say this.

Show_Monitor needs a new optional parameter that defaults to null. Then the main window's caller and any others keep working without a comparison. The parameter is a pointer, not a copy, so it has to be used while the overview is still alive. I should check that the monitor compares it right away and doesn't keep it. A test should open the monitor from the overview both with an unchanged map and with an edited one, and check that the notice shows up only in the edited case.